When the load client talks to a server that keeps refilling a socket, the per-client receive loop in RunLoad can keep reading for a very long time. That client's input buffer then grows with no bound and the other clients go unserved. Each client's reading per round should be bounded so a flooding server cannot exhaust memory or starve other connections.

Today RunLoad drains each client socket with recv until it returns zero or fails, appending everything to c.in. If the server keeps writing as fast as the client reads, EAGAIN may be a long time coming. One client then holds the loop, and its input grows without limit. The relay on the other side now cuts connections whose output exceeds its queue limit, but the client still should not depend on that. I cap the loop at 16 recv calls per client per round, which the comment puts at about a megabyte. Whatever is left stays in the kernel buffer for the next round, so the read cost is spread across rounds.

The edge case is the cut check that follows the loop. When the cap is hit, got is still positive. That must mean "more to read", not a dead connection. The existing condition only counts got == 0 or a real error, so a capped read is not counted in cut. got needs an initial value to satisfy the compiler, but the first recv always runs. A test should have a server stream nonstop to one client while others exchange packets. The rounds should keep completing, the other clients should make progress, and the streamed-to client should not be counted as cut merely for reaching the cap.